Installing an archive is slow on machines with many cores because one thread decodes and writes every entry in turn. We want an archive's entries decoded and written by several workers at once, one per core unless the caller chooses a number. Progress should still only move forward, and it should report bytes written against the archive's total, so large installs no longer look stuck on a single entry.

Today ExtractProgress holds an entry counter and an entry count, and `changed` runs on the installer's thread after either one moves. InstallOptions::on_entry runs on the installing thread as each entry's writing begins. WriteSet shares one buffer across every WriteArchive call, so nothing can run in parallel. To spread the work, I add InstallOptions::writers, with 0 meaning one per core. Each writer gets its own reader over a contiguous run of entries, so no two writers seek the same stream, and WriteSet stops passing a shared buffer. Each writer probably allocates its own. With several writers, current_entry becomes the number of entries begun across all of them, not one entry's index. The `changed` contract must allow a call from any writer, but only one at a time, and a call must never read values below those an earlier call read. That means serializing the callback and reading the counters inside the lock.

Entry counts are a coarse progress measure, so I add optional bytes_written and bytes_total counters, which may be null and must be checked before use. Writers are spawned by the installer thread, which may or may not already run at background priority. KeepThisThreadBelowMain puts each writer at least kBackgroundNice below the main thread without lowering one that is already there. A test should check that on_entry numbers are unique and cover 1 to the archive's entry count, that the values `changed` sees never decrease, and that one writer still gives the same output.